A relay without its own name shows up as "1. team" or "2. team", which reads like a finishing place and doesn't say whose team it is. Unnamed relays should show their club's name instead, with a number only when the club has several relays. The team label should remain only when there is no club name either.

Today `TLnxRelay::nameText` takes the relay's NAME and, when it is empty, falls back to `teamLabel(number(), -1)`. `participantText` in the Lenex text helpers has its own copy of the same fallback. So an unnamed relay always reads as "%d. team", and the two copies can drift apart. I want one function in the LenexTexts helpers, `relayName`, that both places call. The lookup goes from the relay up through its RELAYS collection to a CLUB parent and takes the club's NAME. If the club has only one relay, the club name alone is enough. Otherwise the relay number is appended, using NUM or, when NUM is not positive, the relay's position among its siblings.

There are two edge cases. A relay with no parent club, or a club with no name, still gets the team label. A NUM of 0 then gives "0. team", as before. In `nameText` the gender suffix stays as it is, and the interface comment needs updating. Tests should cover a single relay, two numbered relays, relays without NUM, and a club without a name.